When the game shuts down it writes its preferences, sound, display and memory keys to the settings file one after another. Each key's write survives a hard kill on its own, but if the process is killed partway through the shut-down, the file ends up with some keys from this session and some from the last. A group of related settings should reach the file together or not at all: after a kill at any moment, the file must be exactly the old one or exactly the new one. Comments and unrelated sections must survive, and the next start must read consistent values.

Today `kx_io_ini_set_string` handles one key at a time. It works out the write path, loads the current file, builds the new contents into a ".tmp" sibling and puts that in place. A single key is therefore never torn, and the existing kill test checks exactly that. `Game_Shutdown`, however, issues about sixteen such writes across the Preferences, Sound, Display and System sections, and each one is committed on its own. A kill between two of them leaves a file that matches neither the previous shut-down nor this one. Nothing ties the writes together.

I want a way to group writes to one file and commit them once. The code already has a reusable piece: the ".tmp"-then-replace step that every write uses. I add a hold on a file, identified by the same resolved write path that `set_string` computes, which I factor into `kx_io_ini_write_path`. While the hold is on, writes to that path go to a staging copy, the path plus ".new". The first held write reads from the real file, and each later one reads from the staging copy. The staging copy is still produced through its own ".tmp", so it is never half-written. When the hold ends, one `plat_files_replace` moves the staging copy over the real file. If no held write happened, ending the hold touches nothing and reports success.

I prefer this to collecting the changes in memory and writing them at the end. That approach would need a second code path for editing the file and would change what `set_string` means in the middle of a shut-down. With a staging file, every held write runs the same load, edit and write sequence as before, only against a different pair of paths. The cost is one extra file and the stage-versus-real choice of source. I track that choice with `kx_io_ini_staged`, not by checking whether the ".new" file exists. A stale ".new" left by an earlier kill must never be taken as the starting point, and with the flag the first held write always starts from the real file.

Some edge cases need handling. A second hold while one is active is refused. Writes to other files pass straight through, because matching uses a string comparison against the held path. The branch that sends files found in the KX location to `kx_io_ini_replace` comes before the hold logic, so those files are probably not covered by the hold and still need a look. Reads of the held file during the hold probably still see the real file, not the staging copy. That does not matter for shut-down, but it is worth checking. `Game_Shutdown` takes the hold on `kx_io_settings_path_get()` right after clearing `app.running` and ends it as its last step, after `kx_list_deinit`, so all of its writes fall inside the hold.

The test has to show the property under real kills. I seed a file with a comment and an unrelated `[Application]` section. I record file `b` after one shut-down with the 7000-range values and file `a` after one with the small values, timing that write. Then I run 100 rounds. In each round a forked child alternates the two shut-downs in a loop and signals over a pipe once its first one is done. The parent waits a seeded-random interval of up to twice the measured cycle, sends SIGKILL, confirms the child died by the signal, and requires the file to equal `a` or `b` byte for byte.

Finally, a fresh start must read a matching pair of values: Floor 0 with Fullscreen 9, or Floor 7000 with Fullscreen 7009. Another shut-down must then produce exactly `a` again, which shows that whatever ".new" or ".tmp" a kill left behind does not leak into the next commit.